Script variables can hold at most 80 characters of name and of value. A longer name or value, set with -v, passed with -root, or taken from an input file's root as ROOT, is cut to 80 characters without a word. A cut root or value then names different files, so a script can write output under a path nobody asked for. A name or value that does not fit should be refused with an error that gives the limit and the offending text. A file root too long for ROOT should leave ROOT undefined, with a warning, so a script that uses it stops at the undefined variable instead of writing files under a truncated name.

Today add_variable checks only the count against core::MAXSCRIPTVARS. It then stores name.substr(0, core::SCRIPTVARLEN) and value.substr(0, core::SCRIPTVARLEN), so any overlong text is truncated without notice. SetScriptRoot returns early if ROOT already exists, and otherwise passes the file's root straight to add_variable. The cause is the quiet substr, and the danger is that a truncated value is still valid text. The command line in the tests has a folder of 90 characters, and `{ROOT}.txt` would point at some other path.

I'm putting the length check in add_variable because every caller goes through it. A small helper, variable_fits, prints an error through core::error_line on unit 6 with " " plus a formatted core::msg::ERR_VARNAME_LONG or ERR_VALUE_LONG message carrying SCRIPTVARLEN, then the text, and returns false. Once the check passes, the full strings are stored without substr. The count check stays first. The comparison is strict greater-than, so exactly 80 characters is still accepted. The refusal for -v and -root probably already leads to the usage-and-exit-1 path in the callers, which the command-line tests expect. That needs a look, along with where the shared message IDs live.

A file-derived root is different. The user didn't type it, so refusing the whole run is too harsh. SetScriptRoot therefore checks the length itself before calling add_variable. It writes msg::WRN_ROOT_LONG with the limit and the root, then returns and leaves ROOT unset. That warning needs defining in this module's messages. Tests should cover an 81-character -v value, a -v name of 81 characters, and -root at 81 characters, each with its error text and exit 1. They should also run a file under a 90-character folder whose command uses {ROOT}: the warning appears, then "Undefined script variable: ROOT", exit 1, and no file is written. The same command on a short root should succeed.